In the compliance pack PDF, each instrument's sensor table gives only the sensor range, or "code N" when the range is unknown. The text and CSV outputs identify sensors by number, so rows in the PDF cannot be matched against them. The PDF should show the sensor number on every row.

Today InstrumentPage builds each PageRow with a first cell from SensorRange(s.sensor). When that is empty it falls back to "code " plus the number. So the sensor's number shows up only when the range is unknown, and in a different form from the one the text and CSV use. I'll give the number its own leading column, Plain(QString::number(s.sensor)), and keep the range column, which will say "not known" when the range is empty. I won't fold the number into the range cell, because then it stays buried in another field and can't be read across consistently. The header will be "#" so the column is narrow and each row's dates don't wrap. The header list needs one more entry so it matches the extra cell per row.

A test should run pdftotext -layout on the instrument's page of the pack. It should check that the sensor number appears before its range, gas and bump date on the same line, which for the failing instrument should read 4, 0..1000 PPM CO, CO, 2026-12-01.